The sources do not follow one consistent layout. Some files put short function bodies and switch-case returns on a single line, and some statements run past the column limit the rest of the code respects. This file is among them: the button-state table, the accessor functions, the button connections and the batch checkbox name list are all affected. I want every file in the project laid out the same way, with no change in behaviour. That way a formatter check passes cleanly and later changes show only real edits, not layout noise.

Right now `ExchangeGroup` packs a lot onto single lines. `statesFor` returns a `ButtonStates` initializer on the same line as each `case Group::...` label. `ReadClick`, `WrComClick`, `SinClick`, `selectedGroup` and the clock, place and speed accessors are all written as one-line functions. The `connect` calls that wire `m_read`, `m_write` and the change-password button to `m_form.operate` each sit on one very long line. So does the `batchNames` array of checkbox object names. Other files in the project already break these out differently, so the code base mixes two styles.

The cause is that these lines were never run through the project's formatting rules, or were written before those rules settled. The rules probably forbid short functions and short case labels on one line and set a column limit that these lines exceed. The same pattern shows up elsewhere. Examples are the `Group::Place` and `Group::Event` cases in `Operations::WrComClick`, the BCD helpers and `encodeClock` in the clock code, `SimProcess::control`, `StringGrid::cell`, `HeadlessView::message`, and the `RadioGroup` construction in `JournalPage`. So this is one project-wide reformat, not a fix local to this file.

I'd rather run the formatter over every source than hand-edit the few lines that look worst. Hand edits drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into their real change. I also don't want to protect the compact one-line `statesFor` table with formatter-off markers, even though it reads nicely as a grid. Carving out exceptions defeats the point of one consistent style. The expanded form is still easy to scan because each case is followed directly by its return.

The edge cases are about keeping meaning intact while layout changes. In `statesFor` every `Group` value must keep exactly its three flags, and the trailing `return {false, false, false}` after the switch must stay. In `Operations::WrComClick` the comment "nothing of theirs is written from here" has to stay attached to the `break` for `Group::Event`. The stacked `Energy`, `Tariff` and `Event` labels still fall through to that one `break`. Wrapped lambdas in the `connect` calls must keep the same receiver and the same `m_form.operate` wrapping. String literals, including the Cyrillic captions and the object names like "Fl_time_c" and "Fl_event_c", must come through byte for byte. The object names matter most, because anything that looks widgets up by name depends on them.

Beyond this file, the same formatter pass has to cover every other source in the project so that the whole tree matches at once. That includes the other files noted above and probably more. The formatting configuration needs a look to confirm it is the one being applied. Build scripts or CI may also need a step that checks formatting, if one isn't there already.

Since nothing should behave differently, the existing tests should pass unchanged. Any failure would point to an accidental edit rather than intended work. What a check should pin down is that the tree is already formatted. A format check in dry-run mode that fails on any pending change would keep these one-line functions and over-long lines from creeping back. A quick look at the compiled behaviour of `statesFor` and `WrComClick` would also confirm the switch cases were not reordered or merged.